Values that span several registers (a 32-bit float or integer, for example) cannot be entered as a value in the register write set today. An entry is only ever made against the single row the user clicks. Entering a float on its second row should edit the same value as entering it on the first row. That value should go to the device whole, in one function 16 request, even when single-register writes are chosen. Entries that are not valid for the register's format must mark nothing. A value cut off by the group's end must not be editable.

Right now EditRegisterValue builds a TValueRequest for exactly the clicked register. It sets ReadOnly from Window.CanWrite, sets SingleMode and HasPending, and fills InitialText when an entry already waits. The format the register is shown in never reaches the dialog, and ApplyEntry marks one register with one value. For a two-register float that is wrong. A row the value covers would be edited as though it stood alone. Writing half a float, or writing it with two single-register function 6 requests, would put a wrong number on the device in between.

So I pass Window.Format(Reg) in the request and move a covered row to the first register of its value through Window.CoveredBy. The dialog then parses the entry for the format and answers with several register words. In ApplyEntry, when Answer.Count is above 1, every register of the value is marked or none is. A part-marked value would write a wrong number. The write path has to send those marked registers together as one function 16 request even when SetWriteMultiple(false) is chosen. That part probably needs a look in the engine's write grouping. A value the group's end cuts (Window.ValueCut) goes to the dialog as ReadOnly, since it cannot be written whole. This only applies when the format is not the plain Kind one.

Edge cases for the parse: "2147483648" overflows I32, "1,5" is not an integer, and "abc" is not a number at all. Each of these must leave nothing pending and an empty cell. The word order matters too. With CDAB the low word comes first, so -2.5f (0xC0200000) goes out as the bytes 00 00 C0 20.

The test sets F32/CDAB at register 10 with single writes and enters on row 11. It checks that the request targets register 10 with that format. Row 10 should show "-2,5", row 11 should show "↑ 10", and two registers are pending. After WriteAll the test checks for one request with function 16, address 10 and quantity 2, with the right payload and the events "write? 16 10=0", "written 10=0" and "written 11=49184". The value column should then read "-2,5". A second test covers the invalid I32 entries, and a U32 at 14 that the group's end cuts, which is asked as read-only and marks nothing.